The big-model benchmark compares a load's time against processes that read the file once, but it reports only CPU-time ratios for the plain and pass references. Model loading now reads its parts on two threads, so CPU time no longer shows what a user waits for. Wall-clock ratios are wanted against those references too, and the header should explain both measures.

BM_KolbrikInfo already sets pass_ratio from best.cpu over pass.cpu, and it probably sets a plain ratio the same way. The only wall ratio it has is wall_ratio, which compares best.wall with read.wall. The loader is moving to a reader that splits the part sections across two threads. After that, CPU time adds up user and system time from both threads, so a load could look as costly as before or worse while finishing sooner. I want each reference to carry a wall ratio next to its CPU ratio. I'll add plain_wall_ratio and pass_wall_ratio, built like wall_ratio, with the denominator clamped to 1e-6 so a zero reading can't divide by zero.

I won't switch the existing *_ratio counters to wall time. Anyone tracking them expects CPU figures, and keeping both shows whether threading cost extra work or saved elapsed time. The header comment needs to say that *_ratio is CPU time (user + system, across both threads of a two-thread load) and *_wall_ratio is wall time. It should also keep the note that padding the definitions by 8 KB should change neither. This only adds counters, so it needs no new test. Correctness of the threaded reading is checked by the model tests.